A conditional (if, unless, either) whose branches are literal blocks copies those blocks onto the value stack on every call. This happens even when the chosen branch is compiled in and entered directly, or reduces to a sole value, and nothing ever reads the copied blocks. In tight loops this is wasted work. The branches should be put on the stack only when the conditional native itself has to run. Results, traced runs and calls whose branches are evaluated one by one must behave exactly as they do today.

Right now, when a conditional's kArgument sees kBranchesFollow, it pushes each branch's kValue cell after the condition. Then kCallEnd picks arguments[1] or [2] and passes a taken_first bool to enter_branch, which finds the block through the call's slot. I want kArgument to skip the branches without pushing them, and kCallEnd to read them from the plan with planned_branch. push_branches pushes them only on the paths that call run_conditional or run_callee, so trace-active runs, a full frame stack and the no-second-branch case still get their arguments. kCallEnd tells the two cases apart by comparing stack::top with arguments + arity. push_branches does nothing unless only the condition is on the stack, so a call whose branches were pushed one by one is left alone.

Because the chosen branch may no longer be on the stack, enter_branch should take the branch cell itself rather than a bool. I keep the bool form as a thin inline wrapper that reads call->slot[2] or [3], so any caller that still pushes the blocks keeps working unchanged. Beside stored_in_place I also add in_place_cell, which returns the global values' cell (bounds-checked against cell_count) or the running function's stack cell, and null otherwise. That cell is only good until something runs or allocates.

Tests should cover if, unless and either with literal blocks, taken and not taken, with sole-value and compiled-in branches, and with tracing on. They should also cover a stack too close to value_end for the fast path, so branches get pushed one by one, and check that each result is unchanged.